When writing records to a file fails, the writer only reports that something went wrong. It gives no reason, so callers cannot tell a full disk from a permission problem. Callers should be able to get the system error behind the first failure and report it.

Today RecordFile sets failed_ to true at four places: when fwrite in drain() comes up short, when fwrite comes up short for a large write in put(), when fflush fails or ferror reports in flush(), and when fclose fails in close(). The bool is all that survives. errno is gone by the time a caller checks failed() or the result of close(). I plan to add a private fail() that records errno only on the first failure and then sets failed_. Callers read the value through a public error(). I keep the first failure and not the last because later failures, such as a close after a failed write, usually just repeat the first one and may report a less useful errno. The standard does not promise that fwrite or ferror set errno, so error() can be 0, and the comment has to say so.

error_ has to behave like failed_ everywhere failed_ is handled. The move assignment copies it and clears the source. openAppend resets it. The move constructor and any other place that resets failed_ still need a look. The source file needs <cerrno>. A test should write to a stream that fails, for example /dev/full where it exists. It should check that error() gives ENOSPC and stays at that value after close(). It should also check that reopening with openAppend returns error() to 0.